Make Darks does not produce anything yet. It should collect dark frames through the capture loop, average them into a master dark, save it, and let light frames be reduced by it. While darks are being collected, the binning and duration controls must stay locked so the master matches the camera settings.

Today the controller uses a bare counter, darkCount_, as its whole notion of dark collection. updateControls disables binningPopup and durationCombo while darkCount_ is nonzero, and other code tests darkCount_ > 0 to decide whether an exposure is a dark. collectDark and setDark are empty stubs. I am replacing the counter with a dark collection object, darkCollection_, that owns the count of remaining frames. So every place that read the counter has to ask it instead. In updateControls I compute collecting once and use it for both binning and duration, in place of darkCount_ == 0.

The same question is asked in startExposureOnMainQueue and frameArrived, and startingAction resets the counter, and those need the same update. Tests should check these things. The binning and duration controls go disabled as soon as makeDarks starts, before the in-flight light frame is dropped. They become enabled again once the tenth dark completes the master. The status reads "Master dark frame saved".